Two tests each build their own fake service-manager notification socket: one for the service-control notification call and one for the foreground service run of the tovcomsrv program. Both open a Unix datagram socket, bind it, point NOTIFY_SOCKET at it and read messages with recv. The copies have drifted. If an assertion fails part-way, the descriptor stays open and NOTIFY_SOCKET stays set, which can affect later tests. I want one shared test helper that both tests use, and it should always clean up after itself.

Today the ServiceControl test creates a SOCK_DGRAM socket in its temporary folder, binds it, sets NOTIFY_SOCKET, and does a single non-blocking recv after each NotifyServiceManager call. Only at the very end does it close the descriptor and unset the variable for the second time. Every ASSERT before that returns early and skips the cleanup. The tovcomsrv program test repeats the same setup. It waits with WaitUntil for messages and relies on a fixture TearDown to unset NOTIFY_SOCKET, but it also closes its descriptor only on the happy path.

I'll move this into a small RAII class in the platform test support area. Its constructor takes the socket path, binds, and exports NOTIFY_SOCKET. Its destructor closes the socket and clears the variable, so the fixture TearDown and the manual close and unset calls can go. It needs an IsOpen check so each test can ASSERT on setup, and a Receive that returns the text as a std::string. By default Receive waits for a message, which the program test needs because the server runs in a separate process. The in-process test passes 0 to read without waiting, which matches the old MSG_DONTWAIT behaviour. Comparing strings also replaces the fixed char buffer and STREQ.

One edge case: the ServiceControl test still points NOTIFY_SOCKET at an "absent" path near the end, after the helper has set it. The destructor therefore has to clear the variable no matter what it holds at that point, not only when it still holds the helper's path. Both tests should keep checking the exact message sequence, and the "no manager" check must still run before the helper sets the variable.